The counted colour and gray conversions, which also build a luma histogram, pass very dark luma values straight through. Those values then show up both in the converted image and at the bottom of the histogram. The low end should instead be clamped to a fixed floor: any Y below it renders as if it were the floor, and its count is merged into the floor's histogram bin. The result must be the same from the scalar, SSE, AVX2 and AVX-512 paths. Plain colour, the negative and binary thresholding (including its histogram) must keep using raw luma.

Right now every variant reads Y as a raw byte. In the AVX2 path, `colorWords` shifts each group word right by 8 to get the luma words. It then adds the chroma offsets, computed on the centred chroma and its swapped copy, to produce the red/blue and green words. `gray` stores `lumaStep(s)` unchanged. The `counted` wrapper runs a converter block by block while `detail::LumaCounter` tallies raw Y, then calls `addTo(histogram)`. `colorCounted` and `grayCounted` simply reuse `color` and `gray`. So nothing stops luma below the intended floor from reaching either the pixels or the histogram.

The floor has to apply to the luma before the chroma offsets are added, because the colour formula scales from Y. Clamping the final RGB would give a different colour. So the clamp goes in `colorWords`, right after the shift. The shifted words are in 0..255, so a signed 16-bit max against the floor is exact. Not every caller wants it: plain `color` and `negative` keep raw luma. A runtime flag would put a branch or an extra select inside the hot step. I would rather make `colorWords` and `colorStep` templates on a compile-time bool. `colorPixels<FloorLuma>` then drives `run`, `color` becomes `colorPixels<false>`, `negative` calls `colorStep<false>`, and `colorCounted` passes `colorPixels<true>` to `counted`. The `<false>` instantiation should compile to the same instructions as today.

Gray is different. `gray` is the body of `grayCounted`, and the reference `scalarGray` floors unconditionally, so the vector gray floors too. The luma there is already packed into bytes, so I apply an unsigned byte max against a broadcast floor after `lumaStep`. There is no template in this case. I need to check whether anything else calls `gray` directly and expects raw luma.

For the histogram, I would not clamp per pixel inside the counter. Folding the bins once at the end is 256 operations against one per pixel. So `counted` gains a `floorLuma` argument and forwards it to `addTo`. `addTo` then adds the counts below the floor into the floor's bin. `colorCounted` and `grayCounted` pass true. `binary` passes false, because the threshold compares raw Y and its histogram should stay raw. The `counted` call in `binary` needs reformatting anyway once the extra argument is there.

The same change has to land in the SSE file, the AVX-512 `colorHalf`/`colorStep`/`runCounted`, and the scalar reference. The scalar side gets a `floored` helper, a templated `colorPair`, and `scalarColorPixels`. `LumaCounter::addTo` changes signature, so every caller has to pass the flag. The `run` tail handling still needs a look to confirm the leftover groups go through a path that floors consistently. Clamped saturation is unaffected: a floored Y with strongly negative chroma can still pack to 0 through `packus`, exactly as the scalar `clampToByte` does.

Tests should compare each vector variant against the scalar reference. They need inputs with Y below, at and just above the floor, and extreme U/V values. They should show that colour-counted and gray-counted output uses the floored luma. They should show that plain colour, the negative and binary output stay byte-identical to the raw-luma results. For the histograms, the bins below the floor should be zero and the floor bin should hold their sum for colour and gray. Binary's histogram should keep the raw distribution, and the total count should be unchanged in every case.